The IP finder dialog and the eMap's menus, both the File menu and the right-click popup on the map, are missing from the language libraries. The other dialogs come out in the chosen language, but these either fall back to something untranslated or cannot be built from the library at all. Each language library should carry the IP finder layout and both eMap menus, with their captions, labels and menu texts in that language. The control ids and menu command numbers must match across all languages so the application code that drives them works the same in every locale.

Each language fills a `DialogTexts` aggregate with its strings. `DialogLayouts<T>` then builds control templates whose labels point at those fields, so the geometry is written once and shared by every language. The `dialogs` table lists each dialog's id, caption, size, kind and controls. `languageResources` wraps the strings and that table, with `ProductVersion`, into a `LanguageResources`. Nothing in this path builds menus, and dialog 175, the IP finder, has no entry. So a library has nothing to hand back for those resources.

I'll keep the same pattern and not write per-language layouts. The IP finder's coordinates are identical in every language and only the words differ. I'll add the texts to `DialogTexts`, put an `ipFinder` control array in the template, and register it as a popup of 665 by 370 with a translated caption. The list view sits on the left and the labelled fields sit on the right. The fields are the device name, an IP address, netmask and gateway (as IP-address controls), two HTTP ports, the MAC, the camera id, and a password edit. They all start disabled, along with the Search and Submit buttons, probably because they only become usable once a camera is picked. Most labels can use id -1, but the camera id and password labels get 2765 and 2766, probably so the code can show or hide them. Search reuses the existing `T.search` text and button id 2707.

For the menus I'll use `MenuItemTemplate` entries with a nesting level, a text and a command. Level 0 is the menu header, and entries with a null text and command 0 are separators. The File menu carries 57600, 57601, 57603, 57604, 57616 and 57665, probably the framework's standard file commands, plus 3801 for choosing the map image. The popup has "Add camera", which has a level-2 child with command 10001, and "Remove camera" with 3901. I'll leave its header as the literal "eMap" because it is never displayed as a caption. Both menus go into a `menus` table under ids 129 and 155. `languageResources` then passes that table and its count next to the dialogs.

One trap is that `DialogTexts` is filled positionally. I'm inserting the new fields after `search` and before `addGroup`, so every language's initializer has to gain the same strings at the same spot and in the same order. If one language misses a field, its later strings shift into the wrong slots without any compile error, as long as the count still fits. I'll go through each language's table with that in mind. The layout also has to stay inside the dialog: the right column ends at x 655 and the buttons end at y 358, both within 665 by 370.

The library test that compares control ids per dialog needs an entry for 175. The expected set is -1, 2755 through 2762, 2764, 2765, 2766, 2767, 2707 and 2711. The -1 appears only once because the test collects ids into a set.

I'll also add a menu check to that test. For 129 and 155 it should assert that `findMenu` returns a menu and that the set of commands is exactly the expected one. That set includes 0, which covers the headers, separators and the "Add camera" parent. This pins the command numbers across every language library, so a translation can never leave out or renumber a command the application relies on.